The places of the built-in skin's elements are written down twice. The art tool that draws the face has its own copy, and the skin loader's defaults have another. The button key colour is also spelled out as a literal in the drawing code. The example skin's layout is hand-copied from its Skin.ini as well. If any one of these copies is edited alone, the drawn wells and the elements the loader places drift apart without any warning. There should be one source for the built-in layout and key colour. The example skin's face should follow whatever its Skin.ini actually says.

The drawing code keeps its own `FaceLayout` struct with a nested `Box`. It returns hard-coded coordinates from `BuiltinLayout()` and defines `kKeyColor` as `Hex(0x420042)`, which is RGB(66, 0, 66) typed out by hand. `DrawFace` builds the display well from `layout.currentFile`, `layout.indicator` and `layout.progress`, and the list well from `layout.list`. `DrawButton` takes a `FaceLayout::Box`. Meanwhile the loader's `SetDefaultSkin` sets those same numbers by hand (22/44 for progress, 227/28 for indicator, and so on). So the face pictures and the runtime placement only agree because the numbers were copied carefully.

I want the numbers to live once in the built-in artwork header, next to `kButtonKeyColor`. That header gets an `ElementBox` and a `SkinLayout` with a constexpr `kLayout`, and both the tool and the loader read it. On the tool side I make `FaceLayout` an alias for `builtin_art::SkinLayout` rather than keep a parallel struct with a converter. This keeps `DrawFace`'s signature intact, and the box type becomes `builtin_art::ElementBox` everywhere `FaceLayout::Box` appeared. `BuiltinLayout()` goes away, and `WriteBuiltinSkin` uses `kLayout` directly.

For the key colour I derive the canvas colour from `kButtonKeyColor` instead of repeating 0x420042. A ColorRef puts red in the low byte, while `Hex` takes 0xRRGGBB, so the red and blue bytes have to be swapped. A small `FromColorRef` does that: it takes the low byte up to bits 16–23, keeps the middle byte, and brings the third byte down. For 66,0,66 the swap is symmetric, so a mistake would hide. I'll check the shift order carefully rather than trust the current value.

The example skin stops using a hand-written layout and reads its Skin.ini the way the loader does. A number counts only when it is above 0, and only the text boxes take W/H. The tool therefore now requires that file and reports it missing rather than creating the folder. `SetDefaultSkin` switches to `kLayout` with small helpers. A test should pin down three things. First, `SetDefaultSkin` yields positions equal to `kLayout` for every element. Second, `FromColorRef(kButtonKeyColor)` equals RGB 66,0,66. Third, an asymmetric ColorRef such as red-only maps to 0xFF0000, so the byte order is proven.